Several UI test suites for the home screen panels, the stats panel, the trade log views and the portfolio detail screen each copy the same setup. Each one marks the user as welcomed, builds the app from the device services, shows the root window at 1440×900, waits for it to be exposed, and then tears the app down. I want that shared setup in one place, so a change to how the app window is launched only has to be made once.

Right now HomePanelsTest derives from testing::HomeTest. After HomeTest::SetUp it sets the "welcomed" pref, packs the device's db, records, prefs, instruments, clock and market into an AppServices, builds a VantoryApp, takes rootView(), resizes it to 1440×900, shows it and asserts qWaitForWindowExposed. It keeps app_ and root_ as its own members and resets app_ in TearDown before HomeTest::TearDown. StatsPanelTest, TradeLogViewsTest and PortfolioDetailScreenTest have the same block word for word. The fix is an AppWindowTest fixture that owns app_ and root_ and does this launch and teardown. Each suite then derives from it and keeps only its own extra setup, such as its findChild lookups. Putting a helper on HomeTest would keep the members duplicated, so a base fixture is the better fit.

One edge case matters. The window-exposed check uses ASSERT_TRUE, and a fatal failure inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() before it dereferences root_. TearDown defers to the base, which has to reset app_ before the device it borrows goes away. StatsPanelTest sets the language before calling the base SetUp and still refreshes the portfolio through app_ before the base TearDown. Other suites that include the home fixture may need the same move, which still needs a look. The existing tests here should pass unchanged, and that shows the shared launch path is equivalent.